Today an eFuse read is refused unless the password field holds exactly eight hex digits. An empty or short field gets the box "Password must be 8 hex digits" and nothing is sent, so a user who only wants to see the current eFuse value has to type some dummy value first. A read changes nothing in the meter, so it should go through with a value of zero when fewer than eight characters are entered. Blow, re-blow and restore cannot be undone and must keep refusing anything that is not exactly eight hex digits.

At the moment EFuseCommand treats every operation the same way. If the value is not exactly eight characters, or contains a character that is not a hex digit, it returns nullopt. The window then shows "Password must be 8 hex digits" and sends no request. That is the right guard for blowing, re-blowing and restoring, which are permanent. It is needless friction for EFuseRead, because a read only asks the meter for its value. The header comment says the value must be exactly eight hex digits, and that is the rule I am relaxing, only for reads.

The smallest change is an early return in EFuseCommand. When the operation is EFuseRead and value.size() is below 8, it returns a CmdEFuse request with the operation byte followed by four zero bytes. I am keeping this in EFuseCommand rather than special-casing the button handler, so the rule lives in one place and the header comment can describe it. The edge cases need exact wording. Only fewer than eight characters become zeros, so "zz" or "0" also sends zeros. Eight characters that are not all hex, such as "0123ABCG", are still refused, and so are nine or more, such as "0123ABCD0". Lowercase eight-digit input still encodes as given. The header comment needs updating to state the exception.

The unit test of EFuseCommand should check all three destructive operations against the bad inputs, not only ReBlow. A new table should pin down the read behaviour, including the refusals. In the window simulation test, the bad-value loop now presses Blown, reBlown and reStore for every bad value, but presses Read only for the long and non-hex ones. It expects one identical refusal box per press and no requests. A separate test reads with an empty and a short value. It checks that no box appears, that the data sent is "01 00000000", and that the panel shows the answer "CAFE0001". It also checks that the bench recorded the read with value 0.